In the link handshake, the client signs both identities of the connection (its own key and the server's), but the server never signs them both. The client should receive the server's signature over the handshake transcript and both public keys, and check it, before it accepts the server's greeting. That way both ends have vouched for the same pairing. The server's greeting should still come only after it admits the client's key.

Today the client sends CLIENT_AUTH, signed over "nusk-link-1 client", the transcript T and the server key. It then sends its greeting and moves to StepAwaitServerGreeting. The server answers with its greeting only after it admits the client. That greeting is the client's sole sign of admission, and nothing in it shows that the server saw the same client key. I want a distinct control message, code 6, sent by the server right after admission and before its greeting. It carries a blob signature over "nusk-link-1 server confirm", T, the server key and the client key. A separate label keeps it apart from the other signed texts, and a separate code with its own step, StepAwaitServerConfirm, fits the strict step-to-code check in handleMessage better than folding a signature into the greeting.

The client side needs several changes. A new step goes between the client greeting and the server greeting, and handleServerAuth moves to it instead of straight to StepAwaitServerGreeting. Code 6 is accepted only in that step. handleServerConfirm has to reject a missing blob, trailing bytes or a wrong signature length, then verify against m_remoteKey and our own identity key, and only then advance. The server has to build and send the confirmation before its greeting, and the protocol comment should describe both steps. Tests should pin down several cases: a handshake still opens, and a confirmation that is malformed or signed over the wrong client key ends the link. A greeting that arrives in place of the confirmation is treated as unexpected.